Writing rows through a dataset's update SQL costs more per row than it should. Before every insert, modify or delete, the code re-scans the statement text to check it is not blank. Each parameter value is then copied into the statement before it runs. Bulk writes should avoid both costs, and the error messages and results must stay the same.

Right now `UpdateSql::run` walks the sources for the kind. For each one it takes the old or new cell, or a static null, and calls `statement.setParam(int(i), ...)`, which copies the QVariant into the statement's own values. Only then does it call `execute()`. Before that, `Query::requireUpdate` maps the statement name back to a Kind and runs `all_of(isSpace)` over the text, up to its first non-space character, on every row. The text only changes in `setSql`, so I will compute the blank flag there, defaulting to true for all four kinds, and pass the Kind into `requireUpdate`.

To avoid the copies, I keep a reusable vector of `const QVariant*`, one per source, pointing at the row's cells or the null. I hand it to a new `Statement::execute(span)` overload. That overload has to read the pointers only for that one execution and leave values set by `setParam` as they were. A count that does not match the parameter names should be an error rather than a read past the end. Tests should check both behaviours, plus repeated names mapping to one value.